The demo knowledge-base tests and the demo-cases tool each keep their own idea of a demo case. The tests define their own patient struct, their own 70 kg adult builder and their own routines that type a case's patient, answers, factors and organism into the engine. The tool has a separate patient type, its own 70 kg adult and a 45-year-old adult with the same values. These copies can drift apart, so a case could be entered differently in the tests than in the tool. I want one shared definition of a demo patient and of how a case is entered, used by both.

Today the test helper file defines `EnterPatient`, `AdultOf70Kg` and `EnterOrganism`, and its header declares `DemoAnswer`, `DemoPatient` and `kAdultOf45SexNotEntered`. `DemoKbTest::EnterCase` loops over the answers. In kChecked mode it checks each answer with `ClassificationOffers` and then adds it to `ctx_->answers`. It then adds the factors. If there is an organism, it checks it with `EtiologyOffers` and calls `EnterOrganism`, which adds the organism to both `etiologies` and `workingEtiology`. The demo-cases tool repeats the same 70 kg adult under `DemoCasePatient`, and its `AdultOf45` has the same values as `kAdultOf45SexNotEntered`.

I'll make the tool's `demo_cases.h` the single home for these pieces. The test header will include it and drop its own patient struct and declarations. The tool will use `DemoPatient`, `kAdultOf45SexNotEntered`, and an `AdultOf70Kg` that it defines outside its anonymous namespace. Entering the answers, factors and organism moves into one shared `EnterCaseSelections`, so the tool and the tests write to the context the same way. The offer checks only make sense in the tests, so `EnterCase` keeps them but runs them all first, then hands entry to the shared routine. I'm not giving the shared routine a flag to do the checks, because that would pull gtest expectations into the tool.

Running the checks first changes the order. Before, each `ClassificationOffers` call ran after the earlier answers had been added, and `EtiologyOffers` ran after the answers and factors. Now every check sees a context with none of this case's selections in it. I still need to confirm that neither check reads `ctx->answers` or `ctx->factors`. The existing demo tests should still pass with the same regimens, which is what pins down that the shared entry routine matches the old one.